The worker decides whether a device's connect or disconnect counts by looking up which adapter that device belongs to in a device table it keeps on the side. A link change is honoured only if that table has already recorded the device's adapter. This is extra state that has to be fed and kept in sync, and it can probably miss a device. Link changes should be decided reliably for our adapter's devices without keeping a per-device table.

Today `device_change_of` reads "Adapter", "Connected" and "Bonded" from a device's properties, and the adapter watch forwards a `DeviceChanged` whenever any of the three is present. The worker merges each one into `devices_` and calls `ledger_.link_changed` only when `connected` is set and the stored adapter equals `radio_.adapter()`. A PropertiesChanged for "Connected" probably does not carry "Adapter", so the match depends on having seen that property for the device earlier. "Bonded" is recorded but never used here. Removal also goes through the table: `ledger_.device_removed` runs only if `devices_.remove` finds the device. BlueZ names each device object under its adapter's path ("<adapter>/dev_<address>", `device_create` in src/device.c), so the path alone already tells whose device it is. I check `c.device.starts_with(*adapter + "/")`. The trailing slash matters: without it, a device under hci10 would match an adapter hci1.

With that check, `DeviceTable` has no job left. `forget_devices` then only tells the ledger, and `device_changed` ignores events with no `connected` value or no current adapter. `DeviceChanged` drops its `adapter` and `bonded` fields, and the watch forwards only events that carry "Connected". Removal now always reaches the ledger, so `ClientLedger::device_removed` needs a look to confirm it accepts devices it never heard of. The devices header is probably retired along with its build entry. Tests should cover these cases: a connect under our adapter reaches the ledger, one under another adapter does not, hci1 versus hci10 is told apart, an event with no "Connected" or no adapter is dropped, and removing an unknown device is harmless.